The display effects keep their state scattered across the main window: the shown text lives in the edit control, the pre-effect text sits in a hidden second editor, and the effect bytes and modified flag are kept in separate window fields. Whether an effect is on is read off the menu checkmarks. Save-as and the effect input each rebuild their bytes from the widgets. This makes the state hard to reason about and hard to share with loading done off the window's thread. The effect commands, the large-effect confirmation, clearing and save-as should all work from a single held document. Their visible behaviour should stay the same.

Right now runEffectCommand works out whether an effect was on by inverting the action's freshly flipped check, then resets the check to that old value. effectIsOn walks effects_ and reads isChecked. So the checkmarks are the only record of which effects are applied. ApplyEffect takes its bytes from effectInput, which falls back from ShownEffectBytes, to the file re-read through readIfUnchanged, to encoding RichEdit->text() in its byte form. It then calls KeepUnprocessedText, which stashes the text into RichEditForBackup the first time along with backupEffectBytes_ and backupModified_, and sets the decoded output into RichEdit. RestoreUnprocessedText reverses all of that. The same three-way fallback is written again in shownSaveForm for save-as. All of this state lives in the window and its widgets.

The header already gets a document_ shared pointer to a Document that holds the source, the detection, the shown text, the modified flag, an EffectSet and the unprocessed text. It has effectInput, applyEffect, restoreUnprocessed, forgetUnprocessed and saveForm. That makes this file mostly a matter of removing code. I could keep the checkmarks as the source of truth and only move the byte handling. But then the document and the menu could disagree, and a document produced by the loader would arrive with effects that no checkmark reflects. So the document decides and the marks follow. I'll add showEffectMarks, which sets each command's check from document_->effects().has(kind). It gets called right away in runEffectCommand, so the action's own toggle gets overwritten, and again after every apply or clear.

runEffectCommand then asks document_->effects().has(e.effect->kind) to decide between restoring and applying. The note lookup uses has(note.whileOn) instead of effectIsOn. Calling ApplyEffect no longer needs to set a check on success, because ApplyEffect itself refreshes the marks after document_->applyEffect. On failure the marks were already refreshed at the start of runEffectCommand, so the unchecked state sticks. That matches the old behaviour, where the check was left off unless the apply succeeded. ConfirmLargeEffect compares document_->byteLength() against kConfirmAbove instead of RichEdit->byteLength().

Since the view now renders the document instead of owning the text, every point that swaps the document's text has to call RichEdit->documentReplaced(). That covers after applyEffect and after restoreUnprocessed. The Discard path keeps the shown text, so it only calls forgetUnprocessed. I'm assuming that leaves the text untouched and just clears the effects and the saved text; the header comment says as much. The caret used to move to the start on restore, so I need to check that documentReplaced or the view does the same thing. In the other file, save-as switches to document_->isEmpty() and document_->saveForm(), and shownSaveForm goes away. KeepUnprocessedText and RestoreUnprocessedText come out of the public slots. I still need to search for other users of RichEditForBackup, ShownEffectBytes and ShownEncoding.

There are some edge cases. Applying a second effect must keep the text from before the first one, not the first effect's output; Document::applyEffect has to guarantee that. Clearing with Restore brings back the modified flag as it was. An effect applied after typing should start from the typed text, not the file. And findEffect(kind)->wrapsAtEdge still triggers ActionWrapSideExecute after a successful apply.

Tests should check the following. Toggling an effect on and off brings back the exact original text and modified state. Stacking two effects and clearing returns to the pre-effect text. The checkmarks match document_->effects() after success, after a failed run, and after a declined large-effect confirmation. Discard keeps the shown text but clears the marks and any unprocessed text. Save-as writes the effect output bytes while effects are on.